Pages opened from a book behave inconsistently. Script-opened pop-up windows bypass the reader's link handling entirely, stay open after the book closes, and may still be showing content after its folder is gone. Any page, including a web page or a pop-up of one, can start a download that writes into the user's folders. Command navigations are recognised only by matching an address string, so a page that loads the same address can pass as a reader command, while back, forward and reload issued by a command are not recognised at all. Pop-ups should follow the same rules as the main view and close with the book. Downloads should start only from book pages. Reader navigations should be told apart reliably from a page's own.

Today `Navigate` records a command navigation by pushing an unescaped, lower-cased copy of the URL onto `m_commandLoads`, capped at `kCommandLoadsKept`. `OnDecidePolicy` treats a decision as a command if `m_bInCommand` is set, or if the navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER` and `TakeCommandLoad` finds the address in that list. That test is too loose. A page script changing its own location also arrives as type OTHER, so it can consume the entry and inherit command treatment just by matching the string. `GoBack`, `GoForward` and `RefreshPage` never record anything. A command that steps through history or reloads is therefore judged as if the page had done it. The one bit passed to `DecideNavigation` also cannot tell the reader's own non-command calls apart from a page's.

I want three origins instead of one flag: command, reader, and page. `MarkNavigation` stores the URL with whichever of command or reader applies, in `m_marks`. That type's matching rules live elsewhere and still need a look, to confirm it normalises addresses the way `Unescaped` did. `Navigate` always marks. Back, forward and reload mark only inside a command, using the back or forward item's URI or the current URI. In `OnDecidePolicy`, a mark may be taken only for a navigation action in `m_webView` that is not a link click or a form submission or resubmission. Anything a page starts itself stays `kPage`, even when it targets a marked address.

`DecideNavigation` now receives the origin and a context holding the claimed book folder, the address currently shown, the open-links-outside setting and the Windows-1252 flag. Its side of this change has to land together. Capturing `shownUrl` at decision time rather than inside `RunSoon` matters, because the view may have moved on by the time the deferred check runs. The web view has to be reffed for the lambda, since pop-up views can be destroyed in the meantime.

Pop-ups currently come straight from `CreatePageWindow` with nothing attached. I plan to adopt each one. `AdoptPopup` records its toplevel in `m_popups`, connects the same `decide-policy` and `create` handlers, and suppresses WebKit's context menu. It sets a data key on the first committed load and removes the window from the list when it is destroyed. `ClosePopups` runs from `OnDestroy` and the destructor, disconnecting the removal handler before destroying each window so the vector is never edited mid-loop. `OnCreate` refuses new windows once the view is destroyed or stopped. One edge case is a pop-up whose very first navigation is an outside link handed off to the system. It would sit empty, so when `ViewLinkRunners::SentOutside` reports a hand-off and nothing has been committed yet, its window is destroyed.

Downloads are signalled on the web context, not on the view. That means views must share a context they control, so the main view is built with `ReaderWebContext()`. Pop-ups probably inherit it through the related view, which I should confirm in `CreatePageWindow`. `OnDownloadStarted` cancels unless the download has an originating view whose current URI `IsBookAddress` accepts against the claimed folder. It also cancels after stop. The handler must be disconnected from the shared context in the destructor, because the context outlives the view.

Tests should cover several cases. A script load to a marked address stays `kPage`. A command-issued back, forward or reload is decided as a command. A link click never consumes a mark. Pop-ups close on shutdown. A pop-up that only handed off an outside link closes, while one that already showed a page does not. A download from a non-book page, or from a view with no origin, is cancelled.